The thread tests still expect the agent manager's read lock to be taken twice by the same thread without deadlock. The manager should not promise that any more. Nested read locking should stop being treated as supported, and the suite should no longer depend on it.

The current test, AgentManagerLockIsReentrantForReaders, has two threads each call RLock twice in a row on the TCAgentMgr singleton, then RUnlock twice, 500 times. It passes only because no writer ever queues in between. With a writer-preferring reader/writer lock, a thread holding one read lock that asks for a second can block behind a waiting writer while that writer waits on it. So the test guards a behaviour that is probably fragile, and that the lock is not meant to offer. I would rather drop that promise than add recursion tracking to the lock.

Removing the test is the right step, rather than rewriting it to take the lock once. The exclusion tests around it, such as WriterExcludesReadersAndWriters, already cover single-acquisition reads and writes. Any caller that nests RLock on the manager still needs a look, and probably needs restructuring so it acquires the lock only once.